The profile name in the main window is drawn tilted, rising at 26.8 degrees, on a button that reaches from the top of the window down through the profile bar. Set that way, it crosses the title's hairline and looks out of place. It should sit level in the profile bar, in line with the other buttons there.

Right now PlaceCommands gives FUNC_PROFILES a rect at profileBar_.left() + 348, starting at y 6 and 102 tall, so it spans both the title and profile bars. The skin painter draws that plate as a rotated band, translated to the centre and turned by -26.8 degrees. The dialog sets a matching escapement of 268 on the name button. The tilted band is what cuts across the title's hairline. I will keep the tilt out entirely and not try to shrink the angled band. Instead I will give the button the same row geometry as its neighbours: barTop + 4, 32 tall, 208 wide, moved to left() + 352.

The drawing code has to change with it. It should drop the rotation and draw a rounded plate inset by one pixel from the rect, with radius half its height so both ends are round. Relabel should drop SetEscapement and the trailing 40 argument to SetTextStyle. A test should check that the FUNC_PROFILES rect lies inside the profile bar's vertical span and does not overlap FUNC_PROFILE3 or FUNC_MACRO. FUNC_PROFILE3 probably ends at left() + 328.